When renaming objects in a figure fails because the new names don't pass the figure's name check, the error comes back but the figure keeps the new names. A rename that fails should leave the names as they were. Also, an earlier pass over the existing definition lines can change the error argument shown to the user.

Today RenommeObjet first records each object's name length, name position and construction code. It also notes which definitions from index 9 on already fail VerifieLigneDefinition. Then it writes the new names into PoolNoms. If the later line check finds a newly failing definition, it calls remetNoms to put back the saved pool and counters. The earlier VerifieNomsFigure failure returns straight away and skips that step, so the figure is left with the rejected names. The fix is to call remetNoms on that path too, the same way the other failure path already does.

The note-taking loop calls VerifieLigneDefinition only to learn what already fails. That check probably records the offending line in ArgumentErreur1 as a side effect, so a figure with an old overlong definition would carry a stale argument into whatever error is reported next. Saving ArgumentErreur1 before the loop and restoring it afterwards keeps the loop from changing anything visible. This is simpler than adding a variant of the check with no side effects. A test should check two things. First, a rename rejected by VerifieNomsFigure leaves the names and NomsUtilises unchanged and returns its code. Second, ArgumentErreur1 comes out of that loop with the value it had going in.